The stream side of the socket layer offers several ways to wait on a TCP connection: single-socket waits for readability, writability, a connect in progress and a broken connection, next to the many-socket poll. Each platform has to get the awkward parts right twice, above all how a failed connection attempt or a reset shows, and the test double has to mimic both. The transfer is meant to wait for all its connections in one poll. The stream side should offer just that one wait, while the datagram side keeps its readability wait.

On Windows, one helper, SelectOne, takes read, write and except flags and builds up to three fd_sets for a single socket. If the socket turns up in the exception set, it reports Poll::Failed, because that is how Windows Sockets reports a failed connect. PollReadable, PollWritable and PollConnect are thin wrappers around it. PollBroken goes further: it selects for readability, peeks one byte with MSG_PEEK to tell a reset from data or an orderly end, and when the connection still stands it waits out the full time again on the exception set so that it does not return at once again and again. PollMany already does all of this in one select over every socket, with a failures set of its own.

So the same rules about failed connections live in two places per platform. Linux has its own split between PollConnect, which reads writability plus the pending socket error, and its poll()-based PollMany. The stream interface is narrowing to PollMany as its only wait, and its header will say how a failed connection appears there. PollWritable, PollConnect and PollBroken then have no place on StreamLayer, and the Windows overrides have to go with them, or the build fails on overrides of virtuals that no longer exist.

PollReadable stays, because DatagramLayer still needs a single-socket readability wait. Once the stream calls are gone, SelectOne's write and except flags are never set. I would rather shrink the helper to a plain readability select than keep a generic one with dead parameters. It takes one fd_set, passes null for the write and exception sets, and keeps the current behaviour: an invalid socket gives Poll::Error, the timeval is split the same way, a zero count gives Timeout, and the ready bit gives Ready. PollReadable also no longer belongs in the class comment's list of calls that serve both sides, since only the datagram side uses it. I could re-express PollConnect or PollBroken on top of PollMany for callers that still want them, but that keeps the interface wide for no gain.

The detail to keep is the exception-set semantics. PollMany's comment currently explains itself by pointing at PollConnect, so it needs to say directly that a failed connection attempt shows in the exception set on Windows. PollBroken's trick of peeking to tell a reset apart has no counterpart in a plain select. The shared header admits that select, unlike poll(), does not report a failure for an entry that asks for nothing. Callers that watch a connection for breakage therefore have to ask for readability. That is worth checking at each call site that used to call PollBroken.

Beyond this file, the Linux layer narrows its helper the same way and drops its own overrides and the OnePoll struct. The virtual stream test double loses PollConnect, PollReadable, PollWritable, PollBroken and its shared Wait. Its ReadyAt comment should stop pointing at PollBroken. Any remaining callers of the removed waits in the transfer code still need a look, and they have to move to PollMany.

For tests, I want a Windows build to confirm that no stale override remains. Datagram PollReadable should still report Ready, Timeout and Error, including Error for kInvalidSocket. PollMany, through the virtual stream, should show a refused connect and a scripted break the way the header describes, and a break should be reported even for an entry that asks for nothing, which matches the virtual stream's own comment on ReadyAt.